The h4 fixture row in the CardListQueryTest case for tricky text doesn't encode what it intends. Its field separator followed by "back" gets read as one oversized hex escape, so the data is wrong or fails to compile. The test should exercise a real two-field note.

In the h4 row the literal is written as "<u>str</u>ipped\x1fback". A C++ hex escape keeps consuming hex digits until it meets a non-hex character. Here "b", "a" and "c" are all hex digits, so the escape runs on to "\x1fbac" and only stops at "k". That value doesn't fit in a char, so the compiler either rejects it or narrows it in an implementation-defined way. Either way the note never gets a clean unit-separator between the sort field and a "back" field. The row's premise that "the sort field alone holds the word" is then untested or the test doesn't build.

The h3 and h5 rows already avoid this by ending the literal after "\x1f" and starting a new adjacent literal. Concatenation happens after escape processing, so the escape ends where it should. I'll use the same split for h4 rather than writing "\x1f" another way, so all rows stay consistent. Other rows that put a hex escape before letters a–f probably need the same check.